The password-change dialog opens with the user's current password filled in and shown in clear text, so anyone looking at the screen can read it. It should be masked the same way it is at the log-in, while the field still holds the password and stays editable.

Today TfUpdLogin builds EdPass through session::promptEdit and leaves its echo mode at Normal. The dialog fills it with the current session password, so the secret shows in plain text the moment the dialog opens. EdUser and EdNama are read-only, but EdPass has to stay editable, because that is where the user types the new password. So I want to change only how the field displays, not what it holds. The log-in screen probably already masks its field through ui::makePasswordField. Using that same helper here, instead of calling setEchoMode directly, keeps the two screens consistent if the helper does more than set the echo mode.

The existing test asserts the password is in clear, so it has to change. It should check that text() still returns "lama" and that echoMode() is Password. It should also check that displayText() is "****" and that EdPass is still not read-only.